When a register's requests never reach the display over HTTP(S), the admin has nothing in the log to go on. Failed TLS handshakes end silently. So do clients whose address is not among the allowed ones, which get a 403, and requests answered 400, 404, 405 or 413. Those are the cases where a plain-HTTP client hits the HTTPS port, the Content-Type is wrong, the path is a typo, or the body is too big. Each such refusal should be logged with the client's address and a short reason in words, so a misconfigured register can be diagnosed from the display side.

Right now the session sets a deadline on the lowest layer, awaits `fTls->async_handshake`, and only goes on to `Serve` when there is no error and the connection is not cancelled. On failure the coroutine just ends, and nothing is reported. In `Serve`, some paths already call `fServer.Refused`, such as "no credentials" and the 503 over the memory budget. The `ClientAllowed` branch only sets 403, though, and the handler's own 400/404/405/413 answers are never reported.

For the handshake, I report through `fServer.Refused` with the remote IP, but only when `ec` is set and `fCancelled` is not. A shutdown that cancels the connection is not a client's fault. The error's own message is mostly useful: OpenSSL gives "wrong version number" for plain HTTP and "no shared cipher", and the socket gives "end of stream" for a client that gave up. The exception is the deadline. When it fires, `ec` is `operation_aborted` or `beast::error::timeout`, whose text reads badly, so I map both to "no handshake in time". A small helper in an anonymous namespace keeps that mapping out of `Session`.

For the HTTP answers, I add the 403 message right where the response number is set. For the rest, I don't want to push logging into every handler, so after the existing 503 handling I look at `rs.ResponseNo` once. I only do this when the request was not handled, or when the answer is 400, since the display endpoint itself produces 400 for a bad payload. Then I switch on 400, 404, 405 and 413, and leave every other code alone. The 400 text names the required Content-Type, application/xml; charset=utf-8, matching `CheckHttpPayload`. The 404 text includes `ri.Document`, and the 405 text includes `ri.Command`. This probably needs a check that no path already calls `Refused` for the same response, which would log it twice.

Tests should pin down a few things. A plain-HTTP request to the TLS port logs one refusal containing "TLS handshake failed". A silent client that hits the deadline logs "no handshake in time". A disallowed address logs the 403 line. A wrong Content-Type, an unknown path and a wrong method each produce their line. A successful request logs nothing new.